Commands can only read a single QQWry database file today. Users want to name several database files, QQWry or MMDB, and have lookups answered from them in the given order, and they want verify to check each file. A file's format should be recognised from its bytes, not its name, so mixed sets work without extra configuration.

Right now OpenDatabase takes the one Path in TDatabaseOptions and hands it to TQQWryDatabase::Open. RunVerify opens that path itself, falling back to DefaultDatabaseName when it is empty, and runs CheckQQWry on the raw bytes. To support sets I am changing the options to hold a list of Files. OpenDatabase will return a TDatabaseSet built by TDatabaseSet::Open, which already applies the default name when the list is empty. Every caller of OpenDatabase probably needs a look, since the return type changes.

Verify is the harder case. The QQWry checker wants raw bytes, but an MMDB file is best checked through an opened TMmdbDatabase. So I am adding ForEachDatabaseFile. It sniffs each file with TMmdbDatabase::Holds on a short-lived stream. QQWry files go to one callback as a bare name, because that checker opens the file itself. MMDB files are opened through TSetMember::Open, which also applies the publisher mark check and adds the file name to errors, and are passed to the other callback. It uses the same default-name fallback as the set. Tests should cover an empty list that falls back to the default, a mixed QQWry and MMDB list in which each file is routed by its content, and verify output that labels each file when more than one is named.